Every view allocates a brush fill in its constructor, even though almost all views keep the default brush, which is transparent and solid and paints nothing. Long reports are made of many views, so this costs memory and time for no visible result. A view should have its fill made only when something actually needs it. Until then, a view without a fill must read, compare, store and draw exactly as a view holding the default brush would, and existing callers that ask for the fill must keep working.

Today the TfrxView constructor builds both FFrame and FFill, with FFill as a TfrxBrushFill. FillType(), SetFill, SetFillType, Diff, shape drawing and the fill-visibility check all dereference FFill or Fill() and assume it exists, and background drawing passes Fill() on to rudDrawFill. I want FFill to start empty and be made on demand. FHyperlink already works this way: it is a mutable unique_ptr that Hyperlink() fills in, and Diff compares it only when one side has it. I'll follow the same pattern. FFill becomes mutable, and a const Fill() creates the default brush on first use. That keeps every existing Fill() caller valid without rewriting them to handle null.

Where only reading happens, I don't want to force the allocation. So I'll add ExistingFill(), which returns the raw pointer or null. Drawing code can then treat null as "nothing to paint": rudDrawFill probably needs a look to confirm it accepts null, and shape drawing falls back to clTransparent with bsSolid. fillShows treats null as not showing. FillType() reports ftBrush when empty, and BrushStyle() returns bsSolid. Color() already falls back to clTransparent when the cast fails, and that matches the default brush. SetFillType compares against FillType(), so setting ftBrush on an empty view stays a no-op. Setters such as SetColor and SetBrushStyle go through Fill(), because they genuinely need one.

Diff is the tricky part. It should call rudFillDiff only when either side has a fill, and then materialise both sides so a one-sided default compares equal. The test should check several things. A fresh view has no fill but reads ftBrush, clTransparent and bsSolid. Diff between a plain view and one whose default fill was made contains no "Fill" and is symmetric. SetColor creates the fill and shows up as Fill.BackColor in Diff. SetFillType(ftBrush) on a fresh view creates nothing, and SetFillType(ftGradient) does create a fill.